Callers can learn a plain fraction's width without drawing it, but not a power fraction's width or a wide fraction's half-width. Layout code that puts a label or text beside or around these fractions needs those sizes in advance. Today it would have to copy the marker-stripping and measuring rules, and could drift from what the draw calls really produce. The sizes should be available without drawing.

DrawPowerFraction works out its pixel width inline: it strips the "#_~" markers from numerator and denominator, keeps only the first caret via firstCaretOnly, and passes both to fractionPixels. It then hands the result to drawLeftFraction. DrawWideFraction probably takes its half bar from wideHalfWidth, which strips the five markers "#_~$§". FractionWidth is the public measuring call for a single fraction, and it uses sixFreePixels, which follows a different rule. That is why it cannot stand in for these two drawings.

I'll move the power-fraction computation into a static helper, powerFractionPixels, and have DrawPowerFraction call it. I'll then add PowerFractionWidth, which divides by 10.0 like FractionWidth, and WideFractionHalfWidth, which forwards to wideHalfWidth. Each measurement and its drawing then share one code path and cannot drift apart. This is better than giving FractionWidth a mode flag, because the stripping rules really differ per kind. The header needs the two declarations next to FractionWidth. The new instruction label in the example window probably relies on these sizes for placement. Tests should pin down that PowerFractionWidth equals the value DrawPowerFraction returns for texts with several carets and markers, and that WideFractionHalfWidth matches wideHalfWidth for texts that contain "$" or "§".